The asset reader/writer tests build the audio copy twice. One copy waits for completion and is used by the format tests. The other is left to finish on its queue and is used by the lifetime tests. The two have drifted apart. The second skips the null and can-add checks, the time range, the real-time flag and the session start, so the lifetime tests do not exercise the copy the program actually makes. The failure tests also repeat writer setup and hand-size silent buffers. I want one copy path shared by both kinds of test, with the boilerplate cut down.

Today `copyAudio` sets up the whole copy. It creates a reader with the PCM mix output, checks `canAddOutput`, sets the time range from the offset, starts reading, creates the writer and input, marks the input as not real-time, checks `canAddInput`, starts writing and starts the session at zero. It then queues the pull loop on a fresh "assetWriterQueue", waits until that queue is idle, and returns `started`, the queue name and the status. `startCopy` does a cut-down version of the same thing for the lifetime tests. It hardcodes 48 kHz stereo 24-bit wave. It never checks for a null reader or writer, never calls `canAddOutput` or `canAddInput`, never sets a time range or the real-time flag, and never calls `startSessionAtSourceTime`. Its block holds the writer only weakly, so dropping the caller's reference can be observed. The lifetime tests therefore cover a copy that is not the one the comments describe as "the copy the program makes".

My plan is to make `startCopy` the single implementation. It takes the target type, offset and rate as defaulted parameters, plus the optional `afterFirstBuffer` hook, and does every check the careful version did. `copyAudio` becomes a thin wrapper: it creates the queue, calls `startCopy`, and waits until the queue is idle. I considered the other direction, keeping `copyAudio` as the real one and adding a "don't wait" flag. I rejected it because the caller needs the writer handle anyway to watch the status after letting go, and waiting is just one extra step on top of starting.

The return type has to carry both the writer and the queue name. The name is only known once the block runs on the queue, which can be after `startCopy` returns. So it lives in a shared string that the block captures and writes into, and the returned struct also points to it. A null writer means the copy did not start, which replaces the separate `started` flag. A small `statusOf` gives `unknown` for a null writer, so the one-line status assertions stay short.

The block keeps its weak hold on the writer. In `copyAudio` the returned struct holds the writer strongly while the wrapper waits, so `finishWriting` still runs there. The old `copyAudio` block held the writer strongly, so this is the one behavioural difference to keep in mind. Channel count and bit depth are no longer set explicitly. This relies on the default `LinearPCMSettings` being stereo 24-bit, which the failure test's comment states; I should confirm that against the settings type before depending on it. The disk-full case used to check `started` and then the status. It now asserts the writer is non-null before reading its status, which is a slightly stronger claim that the copy actually began.

In the refusal test, three writers are each opened with the same four lines. An `openWave` helper returning the writer and its input removes that repetition. The silent buffers were sized by hand as 60 and 600 bytes, numbers that silently assume six bytes per frame. A `silence` helper sizing the buffer from `format.bytesPerFrame()` keeps the mismatched big-endian buffer and the little-endian ones correct if the defaults ever change. The dropped-writer test has to spell out the type, offset and rate to reach the hook parameter, and both lifetime tests take `.writer` from the result.

The tests should still pin down several things. The waited copy reports "assetWriterQueue" as its queue and completes exactly for both wave and AIFF. The compressed-source copy completes. The size-limited copy starts but fails. The lifetime tests should now show that the fully checked copy, with its time range and session start, still completes on its queue after the caller has returned or has dropped the writer.